The form classes mix two naming styles for their own helper methods. Some helpers are camelCase, such as buildPickMenus, clearPickMarks, chargeOption, entryBox and percentageOptions. Others are PascalCase, such as RefrigerantPick, SeriesPick, StackFrames, ApplyCharge, ReadSelectionRequest, ShowResults and the bleed form's PercentageChosen. Because of this, a reader can't tell from a name whether it is a control's event handler or an internal helper. I want these helpers on one consistent camelCase convention. The control event handlers should keep their control_Event names. Behaviour must not change.

The main form's pick-menu code wires each refrigerant and series menu entry to a lambda that captures this and an index. On a click, the lambda calls RefrigerantPick or SeriesPick with the stored MenuEntry. Each of those checks the entry, adjusts the frames, and ends by calling StackFrames. StackFrames lays out the visible right-hand frames from kStackTop downward. Nothing is broken in how this works. The problem is the names: these helpers sit next to buildPickMenus and clearPickMarks, which are camelCase, and next to handlers like mnuTechnical_Click. The same split runs through the distributor, equalizer, charge and selection helpers, and through frmPerCentBleed.

I'll rename the helpers to lower-case initials. That covers refrigerantPick, seriesPick and stackFrames here. In the header it also covers applyCharge, chargeOptionClicked, resetChargeFlowEqualizerAndConnections, fixedDistributorLayout, forceExternalEqualizer, flowBoxesFollowEqualizer, readSelectionRequest, applyForcedOptions, showEntryFailure and showResults, plus percentageChosen in the bleed form. Two groups stay as they are. The _Click, Form_Load and similar handlers keep their names, because they follow the control_Event pattern. The charge procedures such as R12MOPSelect_F and PowerHead also keep their names, since they mirror the worksheet's procedures. UpdateChargeOptions sits among the private helpers but I'm not renaming it this time; it still needs a look to decide which group it belongs to. I'm doing a plain rename rather than adding wrappers or aliases, because wrappers would keep both styles alive.

Every call site has to move in the same step, or the build breaks. In this file that means the two lambdas in buildPickMenus and the stackFrames calls at the ends of both pick handlers. Elsewhere it means Form_Load, cmdClose_Click, the distributor and equalizer click handlers, the selection code, and the seven opt*_Click one-liners in the bleed form. refrigerantPick and seriesPick are public, so any caller outside the form probably needs a search too.

There is no logic change, so the main check is that everything compiles and no old name is left anywhere. A behavioural test should still confirm the wiring: clicking a refrigerant or series entry checks that entry and re-stacks the frames, and a bleed percentage option still sets its text and fraction.